The shared work state for the bet-reduction engine does not carry everything the reduction and the exact-bets adjustment need. There is nowhere to hold the incidence of positions per candidate bet, the key range of the search, the per-slot scores and their saved copy, the vector under examination, or the adjustment's work arrays. Release is also scattered: closing the progress window and unloading the main window should each free exactly their own large buffers. All of this should live in one place, so the ported routines share one owner and memory is released when each window closes.

The state struct now holds the conditioned bets, the candidate keys and their order, the real bets with their refunds, the combination table and the own-system bets. It does not hold what the reduction loop works on. That loop needs a matrix marking which positions each candidate bet holds, a score array with slots from -1 up to m, a saved copy of the scores, a 0/1 vector over the positions being examined, and the minimum and maximum key when n is 25 or more. The exact-bets adjustment needs an adjusted-bets array with six columns per bet, plus one mark per possible combination, 13,983,816 of them. Since the code keeps shared state in this struct, these go here beside the related members rather than as file statics scattered around.

The index conventions need care. Puntuaciones uses slot -1, so I store it from index 0 with slot s at s + 1 and write that in a comment. The key bounds use the same ClaveCandidata type as the keys themselves, so comparisons stay exact. The other vectors are indexed from 1, like most of the struct. The marks array is large, so it should be allocated only when the adjustment runs, and a uint8_t per mark keeps it compact.

For release I am adding two methods named after what each window frees. BorrarTrabajoReduccion frees the order, the incidence matrix and both score arrays when the progress window closes. BorrarApuestas frees the conditioned, generated, imported and real bets, the keys and the refunds when the main window unloads. The window code still needs updating to call them. I am also adding a comment noting that the dialog record and the current language live in other modules, not here. A test should check that both methods leave their members empty and that slot -1 maps to index 0.